The test support can make ordinary text documents through the office, but it cannot make a template whose picture is linked to an outside address instead of embedded. Without such a template, the tests cannot check how filling treats a document that points elsewhere, for instance whether the office reaches out to that address. A test should be able to ask for such a template, with its own text and link, saved in any office format.

Our test office helper builds documents through UNO, as writeTextDocument does: it creates a new Writer document, fills it, and calls store with a path and filter. If I inserted a linked graphic the same way, I would be setting a graphic URL on a live document. The office would then probably try to load the picture at once, or rewrite the address, and the saved link might not be the address the test gave. I want the href kept byte for byte. So I write a small flat ODT (.fodt) by hand in a QTemporaryDir, open it with office::lo::loadAsNewDocument, and hand the loaded document to the existing store so it is saved in whatever filter the caller asks for. The temporary folder has to outlive both the load and the store, and it does, because both happen inside the new function.

The paragraph text is escaped with toHtmlEscaped. The url is written into the attribute exactly as given, so callers must pass something that is valid there. The frame is anchored as-char with a fixed 1cm size, which is enough for a picture that never resolves. The draw:image declares xlink:show="embed" and actuate="onLoad", as a normal linked image does. A test should open the stored file and confirm the link survives as given. The fill tests can then use this template, probably with a loopback listener as the link target, to see what the office does with it.